The simulated scale devices and scan segment only build on POSIX systems. They hold raw `int` file descriptors and a pipe pair for waking, and they call BSD socket and pipe functions directly. The simulator should build and run on Windows too, so that developers there can exercise the scale protocols without real hardware.

Right now `SimDevice` keeps its family socket, TSecr reply socket and `answerFrom` socket as plain `int` fields, with -1 meaning none. It also has a two-element `int` pipe used to interrupt its wait. `SimSegment` keeps a vector of family/int pairs and the same kind of pipe. The source file holds file-local helpers: bind, getsockname, sendto, recvfrom with MSG_DONTWAIT, pipe2 with O_CLOEXEC/O_NONBLOCK, read to drain and close. It probably also waits with poll. None of that exists on Winsock, where a socket is a `SOCKET` handle, not an int, and a pipe cannot be polled next to a socket.

I will move those calls behind a small portable socket header. It gets a `SockFd` wide enough for a `SOCKET` (intptr_t), with `kNoSocket` for none, and a `WakeChannel` class that replaces the raw pipe array. Its destructor closes it, so the class members just change type. A plain int typedef would not fit a Windows handle. Checks like `replySock_ >= 0` become `!= kNoSocket`, because a handle should not be compared as a signed int. The Start failure path still has to close what it opened. Stop and the segment's Run loop must also switch over, which still needs a look. A test should check that ephemeral binding, send/receive and waking a blocked wait all behave as before.